Clearing a raster canvas repaints the whole bitmap white, and combining a layer ANDs every pixel, even when only a small shape was drawn. That is slow for large canvases that carry little drawing. Both operations should only touch the area that has actually been painted, and the output should stay the same.

Today clearWhite calls resetWhite on the full bitmap, and andCombine walks the whole overlap of the two canvases. I plan to keep a painted box on the bitmap. Every drawing path grows it through a notePainted helper, which clips to the bitmap bounds. Clearing can then whiten only that box, and andCombine can limit itself to a raster layer's box, since outside it the layer is white and ANDing with white changes nothing. A layer that is not a RasterCanvas still gets the full overlap. For ellipse I note the shape's left/top/right/bottom box after the degenerate-size early return. The per-pixel outline write in ellipse goes through plot today. I am replacing plot with a dotColour helper and writing straight into the row pointer.

polygon, and probably every other drawing path, needs the same kind of note. If one is missed, a later clear leaves stale pixels behind. andCombine must also grow the target's box by the area it changed. Tests should draw an ellipse or polygon partly off-canvas, then clear and check that the whole bitmap is white. They should also check that layer combining gives the same pixels as a full-bitmap AND, and that a dotted ellipse outline keeps its dot pattern.